When F11 (start capture) is pressed and the parallel port can't be used, the main window only shows a generic "port not accessible" notice. The user can't tell why, for example that /dev/parport0 is missing. The refusal should appear as an error or warning, with the reason on a second line, so the user knows what to fix.

Today TfmMain::ShowStartResult handles StartResult::NotAccessible with m_prompt->Inform(ResStr::PortNotAccessible()). That is a plain notice with no cause. The port driver already collects reasons when it falls back to no access, so I'll have None() record them with setReason. The window can then fetch them through the capture controller's RefusalReason() and call ShowError. The message is PortNotAccessible(), then a newline, then the reason. If the reason is empty, the message is the bare string, so ports that refuse without a recorded cause still get a sensible warning.

In the window test, failedTestGreysTheList should give the fake ports a reason, "/dev/parport0 : introuvable.". It should then check that prompt.errors holds exactly one entry, the combined text. The current check only asks whether the prompt saw the message. An exact comparison pins three things: it is an error rather than an inform, the separator is a single newline, and the message is shown once. It must also confirm that capture is still not running. I'll also move the uResStr include into sorted order while I'm there.